The function-local static in ArrowEndsSelectionAtItsSide is named toSide, which breaks the project's naming convention for constants. Other code nearby is also being tidied to the project style. The static should be renamed so the file reads consistently with the rest of the codebase, with no change in behaviour.

ArrowEndsSelectionAtItsSide asks the platform once how a QLineEdit handles Left when text is selected. It builds a probe holding "12", selects all, sends an unmodified Key_Left and checks whether the cursor lands at 0. The answer is cached in a function-local static const bool called toSide. Because that value is fixed for the life of the program, the project's constant naming, a k prefix, should apply to it. Renaming it to kToSide is the whole fix. The lambda, the probe and the comparison stay as they are.

I am only renaming, not restructuring, because the one-time lazy initialisation is the point: the line edit is asked once. The rename covers the declaration and the return in this function only. A lint run should confirm no other warning remains here. Behaviour does not change, so existing tests of arrow handling on a selection should still pass and need no update.